On AVX-512-class processors the kernel still runs its AVX2 build. With only 16 vector registers, the long frame spills values to the stack. We want an extra build that the loader picks on such machines, giving results identical to the other builds. The tests that cover the AVX2 and baseline builds must still be able to run them on machines that would now pick the newer build.

Today KD_KERNEL_ATTRS, under GCC on x86-64 Linux, gives the kernel target_clones for "arch=x86-64-v3" and "default", plus flatten. Without those conditions, or with KD19_KERNEL_BASELINE_ONLY or a ThreadSanitizer build, it falls back to KD_FLATTEN. On AVX-512 hardware the loader picks the v3 clone, which has only 16 vector registers, so the long frame spills to the stack. Adding "arch=x86-64-v4" as a third clone gives the compiler 32 registers there. The clone list stays the mechanism rather than hand-written intrinsics. Every clone performs the same IEEE operations on the same values, so outputs stay identical and this is purely a codegen choice.

The catch is testing. The AVX2 tests on a v4 machine would now silently exercise the v4 clone. I add a KD19_KERNEL_NO_AVX512 switch that keeps the old v3/default pair, alongside the existing baseline-only switch. The build files probably need a test target compiled with it, and that still needs a look. Tests should pin that the v4, v3 and baseline builds produce bit-identical results on the same inputs. The explanatory comment needs updating to describe three builds and the new switch.